When a word-list insertion or deletion chain fails at its preparation or its merge step, the output window says nothing about the failure. It can even keep showing the lines of the previous job, including its "Elaborazione terminata con successo." line, so the user is told the wrong thing. A failed chain should show only its own lines: the steps it completed, the step that failed, and, if the archive index is now stale, the reminder to update it.

Right now RunWordListChain returns ChainEnd::Failed as soon as PrepareArchiveWordList does not end Done. After the merge it does the same when merged.end is Failed, with only a TellUnevenLengths call first. Neither path touches the output list. If the output window from an earlier job is still open, its lines stay, including that job's success line, and the user cannot tell which job failed or where. I'll add one small helper that both failure points call. It clears the output through host.clearOutput when the host provides one, then writes the word-list window line. For a failure at step 2 it also writes the caption of step 1, because that step succeeded. Next comes kStepFailed followed by the caption of the failing step, and kIndexNotRun if state.ArchiveIndexStale is set.

At the merge failure, ArchiveIndexStale is merged in from merged.indexStale before the helper runs, so the stale-index line appears when it should. One helper keeps the two paths consistent, which is better than writing the lines by hand in each branch. A test should run a successful list, leave the window open, then block the merged-archive work file so the next list fails. It should check that the output holds exactly the window line, the [1/2] caption, the failed [2/2] line and the index reminder. It should also check that the success line is gone, each line fits the list width, and "Fine" still closes the window on Space and Return.